Printing or paginating a rich-text document runs every paragraph through the text engine's full shaping at each width it is laid out for. The work repeats for every pass: formatting pages again, drawing them, and laying out the tail of a paragraph that continues onto a new page. Long documents made of ordinary text therefore print slowly. Paragraphs that are plain enough should be measured from the widths of their words, with shaped words remembered for as long as the document lives. The lines must come out exactly as they do now.

Today ParagraphLayout builds a PangoLayout in its constructor from the paragraph and the wrap width, applies the paragraph format against that width, and collects line boxes from the result. LayoutCache keys layouts by paragraph version and width. That means a new width or a page tail built in PageFormatter::layout_from shapes everything again, even though the words themselves have not changed. I want a document-owned word cache, held by shared_ptr so copies of the document share it, handed to LayoutCache through use_words and passed into ParagraphLayout as an optional pointer. A null pointer keeps the current path.

In the layout itself, when words are given, I try lines_from_words first. It finds break opportunities in the UTF-32 text and sums cached word widths to place the lines. If the paragraph can't be handled that way, I fall back to the full layout. Because drawing and the other queries still need a PangoLayout, I make it lazily. I keep a copy of the paragraph in m_source and the wrap width in m_wrap_width, and layout() builds it on first use. That is why m_layout becomes mutable and apply_format loses its width parameter and turns const. Font creation moves out of this file into a shared new_run_font, so the word cache and the attribute code build identical fonts. Tab stops also need to become plain layout-unit pairs the word path can read.

The edge cases are tabs, embedded objects, hidden text and anything else that changes how breaks or widths fall. These should probably reject the word path rather than be approximated. A test should lay out the same paragraphs with and without a word cache and assert identical line offsets and positions across several widths, including tails and tab-bearing paragraphs.